In the measurement session arithmetic dialog, the three labels and the "Description" frame all share one placeholder ID of -1. Every control in a dialog template should have its own distinct ID, so that nothing built from the template gets duplicate identifiers. The multi-line, read-only description field should also actually be configured that way.

Right now the header declares one `kCtlStatic` of -1, and `SessionArithmetic()` passes it to four controls: the three combo-box labels and the `kGroupBox` frame. The comment calls them labels and frames nobody addresses, but four controls sharing one ID is probably a problem for whatever consumes `XDialogTemplate`, or for any uniqueness check on it. That still needs a look. I'll replace the shared constant with four distinct IDs, 1101 through 1104, one per control, named for what each one is. I'm not generating IDs at `Add` time, because the other controls already use named fixed constants. I also need to check that 1101–1104 don't collide with other dialog IDs, and I have to search for any remaining uses of `kCtlStatic` before removing it.

The description edit control was only commented as multi-line and read-only. Nothing set those flags. After building the template, I'll loop over `itsControls` and set `itsMultiLine` and `itsReadOnly` on `kCtlArithmeticDescription`. Tests should check that all IDs in the template are distinct and that the description control has both flags set.